The VT100Control test that checks coloured cells are drawn and survive a repaint is fragile. It looks for the exact palette colour among a cell's pixels. Glyphs are antialiased onto the black background, so on some machines, depending on which fonts are installed, no pixel reaches the full red or grey. The test then fails even though rendering is correct. The check should accept any shade of the text colour as ink, so the test passes on any font setup and still catches wrong colours.

Right now the test collects the set of pixel colours inside a cell, masked to 0xFFFFFF. It then asserts that the set contains the exact RGB of VT100Control::Palette(4) (red) or Palette(7) (grey). With antialiasing, a glyph's edges blend the foreground toward black, and thin strokes in some fonts never give a pixel at the pure colour. Whether the exact value appears depends on the font. That makes the assertion environment-dependent rather than a test of the colour logic.

I'll replace the exact-match check with a small predicate. It treats a pixel as ink if it is a scaled-down copy of the text colour. I take the pixel's brightest channel as its level and the text colour's brightest channel as the peak. Then each channel must fall within a tolerance of 12 of full * level / peak. Very dim pixels below a quarter of the peak are skipped, because near black every colour looks alike and would give false positives. The negative case, red not in cell (2,1), must stay meaningful. Grey scaled down is still neutral, so it won't match red's proportions.

The assertions after Repaint get the same predicate. The erase check compares against a set holding only 0, and it still works with exact matching because the background is pure black. I'm keeping that check as it is. The test should pin down that each cell holds ink in the correct hue, before and after repainting, without relying on any specific font giving a fully saturated pixel.